The Print Setup dialog reuses the standard print dialog, so its confirm button reads "Print". The setup step only stores the chosen printer and settings and prints nothing, which misleads users. The button should say "OK" so it matches what the step actually does.

The setup lambda in PrintCommands builds a QPrintDialog on the shared printer. It sets the window title to "Print Setup" and turns off the PrintPageRange option. Then it returns whether exec() ended as Accepted. Qt's print dialog labels its accept button "Print" because it assumes the user is about to print. Here, accepting only keeps the printer choice, so the label promises something that never happens. QPrintDialog has no API for this label. I plan to find the dialog's QDialogButtonBox with findChild, take its Ok button, and rename it "OK". I need QDialogButtonBox and QPushButton includes for that.

This depends on Qt's private widget layout. On platforms with a native print dialog, or if there is no button box or no Ok role, I expect the lookup to fail, and then the code should quietly do nothing. That is why both steps are null-checked. The accept logic stays the same, so the return value is unaffected. A test should open the setup dialog on a Qt-widget platform and check that the Ok button's text is "OK". It should also check that the runPrintDialog path still shows the usual print label.